When playback stops on its own between the user's actions, for example because the audio engine failed and had to be started again, the window says nothing and the music simply goes quiet. The user should see an error prompt giving the reason playback stopped.

Right now run_program builds the App, shows it and returns whatever QApplication::exec returns. Nothing listens for the engine losing playback. The engine interface is gaining an on_playback_lost callback that carries a reason, and it is called from inside position_ms. That call probably comes from the window's position polling, in the middle of some other piece of work. Opening a modal error box straight from the callback could re-enter that work. So the callback only queues the prompt with a zero-delay QTimer::singleShot aimed at the window, and prompts.error runs later from the event loop, with "Playback stopped:" plus the reason.

The callback holds references to prompts and the window. Once exec returns, before those are torn down, I clear engine.on_playback_lost, so a late position_ms call cannot touch a dead window. Tying the timer to the window as its context also drops the queued prompt if the window goes first. A test should use the fake prompts: fire the callback, run the event loop, and check that one error arrives carrying the reason, not before the loop runs.